The console server limits how many connections it serves only by the process's descriptor limit. On a host with a generous limit it takes on far more consoles than it should. Notices from logged-in connections go to the log with no budget, so one busy console can flood it. Nothing bounds the bytes that all sessions buffer together. The first wrong-password lockout is also fixed, which makes tests slow. I want a fixed cap on concurrent sessions, with a log message that says which limit stopped accepting. I want a bounded notice log for logged-in connections, a shared cap on buffered bytes, and a first lockout that can be set when the server is built.

Today the server builds each session's shared context from the caller's context. It adds the two log budgets, before and after login, and the default-constructed login guard. It sets maxSessions to sessionsAllowed(), which comes from the descriptor limit. When openSessions reaches that number it pauses accepting, with a message saying the descriptor limit allows no more. That pause is the only cap, and its wording assumes descriptors are always the reason. Session and SessionLog now expect a notice budget and a buffer ledger in the context. These have to live in the server, because only there can they span all connections. So withServerParts takes the extra notice budget and the ledger.

For the cap, I take the smaller of the descriptor-derived count and the fixed sessions-at-once limit. I also keep a flag, sessionsByDescriptors, that records whether descriptors were strictly smaller. The pause message then names the right reason: "the descriptor limit allows" or "are served at once". When the two are equal the flag is false, and the message names the fixed cap. sessionsAllowed() is now called twice. That is probably cheap, but it still needs a look if it does more than read the limit. The acceptRetry.stop() after pausing still fits either way, since only a session that ends frees a slot, whichever limit applied.

The constructor gains firstLockoutMilliseconds, which defaults to the shared limit in the header and is passed to loginGuard. Tests can then use a short lockout instead of a long one. The initialiser order must follow the declaration order. That order is the guard, the three budgets, the ledger, and then context, so every pointer is taken from a member that already exists. Tests should check three things. The pause message should give the right reason when each limit is the smaller one. Notices from logged-in sessions should be counted against the new budget. A short first lockout passed to the constructor should actually apply.